The flush-safety test file does not follow the project's brace convention. In several places a `for` loop or an `if` whose body is a single statement still wraps that statement in braces: the folder-listing helper, the device-node setup lambda, the FIFO-writer setup, the loop that checks error messages, and the skip guard in the device-link batch test. The project style drops braces around single-statement bodies, so these blocks should match it. This makes the test file read like the rest of the codebase. Test behaviour must not change.

The test fixture and two tests in this file use braces around several single-statement bodies. `FolderEntries` loops over `fs::directory_iterator` on the ini file's parent folder and pushes each filename inside a braced block. The "link to a device" case returns false from a braced `if` when `::mknod` fails. The main loop of `OnlyARegularFileOfBoundedSizeIsLoaded` emplaces a `FifoWriter` when `fs::is_fifo(IniPath())` holds, and it iterates `errors_` with one `EXPECT_NE` per entry. `DeviceLinkedInDuringABatchIsNotReplaced` calls `GTEST_SKIP()` inside a braced `if` when `mknod` fails. In every one of these the body is a single statement, so the braces do nothing except break from the style the project probably uses elsewhere.

My plan is to remove the braces from exactly these single-statement bodies and leave the rest of the file alone. Some blocks hold more than one statement, such as the lambda bodies that go on to create the symlink and return true. Those keep their structure. The `continue` block just before the writer setup stays as it is, because this change only covers these five sites. Running clang-format over the whole file might be another option, but I'm not sure the project's config enforces brace removal. It could also reflow unrelated lines, so a targeted hand edit is less risky.

I need to watch for dangling-else traps and macro expansion. None of these `if` statements has an `else`. `GTEST_SKIP()` and `EXPECT_NE` are gtest macros, and gtest wraps them so they behave as a single statement, so an unbraced `if` or `for` around them is fine. Streaming `<< error` onto `EXPECT_NE` and `<< std::strerror(errno)` onto `GTEST_SKIP()` still attaches to the macro correctly. The lambda's early `return false` still exits the lambda, so the case is still reported as unsupported.

No production code changes. No new test is needed either, since behaviour is unchanged. The existing suite should compile and pass as before, and the device-node cases should still skip when run without privilege. I'll build and run this test file to confirm the semantics are the same.